The note item list rounds every tax rate to a whole percentage, so a 17,5 % ICMS or IPI rate is stored and shown as 18 %. The wrong rate then drives the item's taxes. The list should keep rates as typed, showing 17,5 rather than 17 or 18.

Today listedRate rounds the rate to zero places, and rateText formats it with the pattern "0", so any fractional rate is lost. The list is the source of the note's amounts once an item joins it, so the rounded rate is what the taxes are computed from. I want to keep the rate to a fixed number of places, three for now, in a named constant that the header declares next to listedRate. Then I strip trailing zeros, so 17,50 becomes 17,5 and 17,000 becomes 17. That way the taxes computed from the rate carry only the places the rate needs, which leaves room for the largest amounts. The loop stops at scale zero, so whole rates and zero stay as they are.

The display pattern becomes "0.###", which shows up to three decimals and no trailing zeros, so 17 still reads 17. The header comments need to say that rates are kept as typed. The store test should cover a fractional rate such as 17.5 and check that it comes back unchanged, and whole rates like 10 and 0 should stay the same too.